The picture windows take mouse clicks through an enum called ClickButton. It should be named MouseButton instead, so the image window, the result window, their shared base and the tests all use one name for the pressed mouse button. Behaviour must not change.

Right now the image window's header uses ClickButton in two places. One is the default Left on the button field of ImageClick. The other is the parameter of PaintBoxMouseDown, which overrides the PictureWindow method. The result window's PaintBoxMouseDown and its left-button-only pipette check use the same name, and so do the tests and the screenshot driver, which pass Left and Right clicks. I want a single name that says what the value is, a mouse button, wherever the windows deal with presses.

Doing a plain rename, with no alias left behind, keeps the meaning exactly the same: Left stays the default, and the Right clicks that zoom out behave as before. The enum's declaration and the PictureWindow virtual, including ZoomClick, probably also need the new name. I still need to check where they live, because an override whose signature doesn't match would break the build. The existing tests cover the feature already: zoom captions stepping through 1:1, the 20:1 cap, and right clicks being ignored by the pipette. They only need the new spelling and should pass unchanged.